When a file system runs out of free file entries (inodes) but still has plenty of bytes, the program does not recognise the disk as full. Creating a file fails with a "no space" error, yet the messages that explain a full disk never appear, because today only the free bytes are checked. Users get an unexplained failure. The full-disk check should also count a disk with no file entries left. The message should then say that bytes remain but no new file can be made, so the user understands why saving or locking fails.

Today `DiskIsFull` builds a `QStorageInfo` for the nearest existing folder of the path and compares `bytesAvailable()` with `kRoomNeeded`. That is the only test. A file system can report ENOSPC on file creation while it still has many free bytes, because every inode is taken. In that case `DiskIsFull` returns false, `NamingAFullDisk` does not put the full-disk explanation in front of the error, and the user is left guessing. `QStorageInfo` does not report inodes, so I call `statvfs` on the same folder. If `f_files > 0` and `f_favail == 0`, no file can be made. Some file systems report zero in every inode field because they set no such limit. The `f_files > 0` guard keeps those from being counted as full. A failed `statvfs` also counts as "not full", so a system call that errors does not produce a false alarm.

I put the byte test into its own helper, `NoBytesLeft`, and the inode test into `NoFileLeft`, and `DiskIsFull` becomes their OR. `DiskFullText` still shows the free kilobytes, but for an inode-only shortage "12345 KB free" alone would look contradictory. So I add `OnlyFilesUsedUp`, which is true when bytes remain but entries do not, and `DiskFullText` uses it to append ", but no new file can be made". It is public because callers may want to word things differently. The header comments on `DiskIsFull` and `DiskFullText` need updating to match. I also add `UserName(uid)` here, which falls back to the number when `getpwuid` finds no entry. The folder-lock code needs it to name the owner of a folder it refuses.

Tests should check three cases. A `statvfs` result with `f_files == 0` must not count as full. Zero `f_favail` with enough bytes must make `DiskIsFull` and `OnlyFilesUsedUp` true and add the suffix to the text. Too few bytes must produce the old text with no suffix. Faking `statvfs` probably needs a small seam or a tiny loop-mounted file system.